The test pseudo-terminal helper has two problems today. A pty can be inherited by a program that another thread starts at the same moment, which keeps the line alive after the test hangs up. And when the symlink to the terminal cannot be made, the helper falls back to the raw terminal number. When a line hangs up, its link also stays in place. A device that keeps retrying a hung-up line can then open a terminal number the system has already handed to a newer line, which takes another device's line. Hanging up should make the line's name disappear. A line that cannot be named by its own link should count as invalid.

Right now PtyPeer calls openpty, which does not set close-on-exec on the descriptors it returns. The shared PseudoTerminal helper does mark them afterwards with fcntl, but that leaves a window in which an exec from another thread can inherit them. If linking the name into m_linkFolder fails, m_path is set to the bare pts name. hangUp closes both ends and leaves the link alone. So a station file that still names the old path resolves to whatever terminal next gets that number. Reusing the lowest free number is exactly what the system does.

I'll replace openpty with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC) followed by grantpt, unlockpt and ptsname_r, then open the slave with O_CLOEXEC. That way inheritance is ruled out from the start, not fixed up later. It also lets me drop the pty.h include in favour of stdlib.h. Any failure, including a failed slave open or a failed link, calls hangUp and returns, so the line is invalid. I'm deliberately not keeping the fallback to the raw name, because that is exactly what lets retries drift onto other lines. hangUp removes the link before closing the descriptors. Once the number is free, nothing can reach it through the old path. The guard on an empty m_path covers failures that happen before m_path is set. PseudoTerminal needs the same treatment: a private close() that the constructor failures and the destructor share, and that resets the descriptors to -1.

The test should map a device to a line and hang the line up. Then it waits for LinkLost and makes several new lines that will probably reuse the freed number. After a few retry periods it checks that LinkRestored never fired and that the device is still lost. Finally, each new line must still be openable through a different COM port, so no retry has taken it.